Pretty-printing large JSON documents with `write_pretty` is slow when they hold long arrays, such as thousands of entries or run lists. Because every element is written one after another, big outputs take noticeably long. I want `write_pretty` to handle these documents faster. Its output must stay byte-for-byte identical to what a plain pretty `Writer` produces today, at every nesting depth and for empty arrays and objects.

Today `Writer::value` in pretty style handles an array by calling `begin_array`, then `element()` before each child, then `end_array`. The comma, newline and indent come from the `first_` stack together with `base_depth_`, so all the text lands in one string, strictly in order. My plan is to split long arrays into contiguous ranges and write each range into its own string with `tbb::parallel_for`, then concatenate the strings. Each element gets a fresh pretty `Writer` constructed at the current depth, which is `base_depth_` plus `first_.size()` after `begin_array`. For each element I write the comma myself (except before index 0), then the newline and the indentation. Afterwards I set `first_.back()` to false so `end_array` closes the array as it would after real elements. The pieces' writers are not flagged parallel, so nested arrays inside a piece are written in order and no parallel work nests. Only `write_pretty` turns the behaviour on. A plain `Writer` stays sequential, which is why the header needs the private flag, a private method and a friend declaration.

The risk is in the bytes: wrong indentation depth, a stray or missing comma at piece boundaries, or a bad closing bracket. A test should compare `write_pretty` against a plain pretty `Writer` on several roots. One is a document whose arrays exceed the piece cap, so the splits are uneven. Another is an array written at top level, at depth zero. The third is an array just above the threshold that mixes empty arrays and floats. Short arrays and empty objects should also appear nested inside.